Opening an existing verdict history at start-up currently writes to the database just to check that it is writable, which forces a disk sync on every launch. The check that a file or folder that cannot be written is treated as unusable should stay, but opening should no longer cost a write.

At the end of VerdictHistory::openOrMake, after the application id and schema version checks pass, the code asks sqlite3_db_readonly whether "main" is read-only. It then runs "PRAGMA user_version = SchemaVersion", writing the value the file already holds, and reports Found::Unusable if either check fails. That write is a real transaction, so every start-up pays for a sync to the disk only to learn that writing works. The read-only check already covers the file itself. What the write also caught was a folder that refuses new files, because SQLite needs to create its journal next to the database. So I keep sqlite3_db_readonly and ask the folder directly: QFileInfo(info.absolutePath()).isWritable(), where info is probably the QFileInfo of the database path.

This asks and does not try, so it can miss some cases, such as a full disk or ACL quirks. Those will surface at the first real write instead, and I accept that trade. The comment needs rewording so it gives this reason. QFileInfo must be included if it is not already. A test should make the file read-only and expect Unusable. It should then make the containing folder unwritable while the file stays writable, and again expect Unusable. A normal folder should give Usable.